The object that holds the program's shared pieces (the open job, settings, recent jobs, tools, failure policy and platform services) also carries the main window's own state and behaviour: the caption, the four status panels, the sheet orientation and the logic that reads, shows and defaults the stored sheet. Because of this it is not a plain container, and everything that needs a service depends on window logic too. The caption and status panels should become the main window's own concern. Tests must keep checking the same captions and panel texts.

Today the shared object that Programa exposes as principal has two jobs. It hands out pieces such as impresoras(), mensajes(), recientes and the services. It also owns window state: titulo() and fijarTitulo(), panel(n) and fijarPanel(), hojaVertical(), the tituloCambiado and panelCambiado signals, and the start-up routine Construir() with LeerHoja(), MostrarHoja(), PapelPorDefecto() and the private MostrarImpresora() and MostrarPanelHoja(). Its header comment calls it "the main window as the program sees it". That mix is the problem. The comment presents a window that also holds shared pieces, and the class does decide what the caption and status bar say.

I plan to take the caption, the panels, the orientation flag and the sheet and printer display logic off this class, along with their signals. I will rewrite its comment so it describes only shared pieces with no behaviour of their own. The std::array include existed only for the panel storage, so it can go. Terminar() and the terminar signal stay, because ending the program is not about the window's look. The window state moves to its own object that Programa exposes, which I will call ventana. The code already points this way: the editor, the dialogs and the print run are given only the pieces they need. It makes sense that the window model is one more such piece and is not buried in the container.

I could instead leave thin forwarding methods on principal so existing callers keep working. I prefer not to. Forwarders would keep the container tied to window behaviour, which is the coupling I want to remove. A clean rename also makes the compiler list every caller.

Most of the visible fallout is in tests. Every p.principal.titulo(), p.principal.panel(n) and p.principal.hojaVertical() becomes the same call on p.ventana. That covers closing a job, cancelling an open, the start-up checks, the sheet and options dialogs, .zulx saves and the new/open/close/save-as flows. Calls that reach real shared pieces stay on principal: p.principal.recientes.lista(), p.principal.impresoras() and p.principal.mensajes(). Outside tests, the widgets that listen to tituloCambiado and panelCambiado probably need to connect to the new object, and Programa's construction probably has to run the start-up step that Construir() did. I still need to check where Construir() is called and who calls fijarTitulo and fijarPanel.

Some behaviour must not drift. At start-up the caption is "ZUL Velquira®", but after a close or a cancelled open it is "ZUL Velquira", and with a job open it is "ZUL Velquira [name]". Panel 2 shows "Carta (21,59 x 27,94 Cmts)" by default and stores HName "Carta", HAncho 12242 and HAlto 15842. A stored A4 landscape sheet gives "A4 (29,70 x 21,00 Cmts)" with hojaVertical() false. Panel 3 shows "No hay impresora" when the stored printer is empty, and otherwise the chosen printer. Panel 1 is cleared when the job closes. All of this was decided inside principal, so the move must keep the same order of reading settings and defaulting the sheet.

The tests keep their expected strings unchanged. That is the point: only the owner changes, and every caption and panel assertion must pass as it did. The tests worth watching most are the start-up ones, the cancelled open that keeps panel 2 at the Carta text, and the options tests where panel 3 changes only after a printer is chosen. Those depend on the sheet and printer logic that moves, not just on a getter.